Reading the element file works only through the open unit, so the parsing and range checks cannot be run on bytes held in memory. Tests need that. Failures should also name the exact variable and value at fault, such as a missing observer's mass or a target eccentricity out of range.

Today the header offers open_elements, read_elements on an element_file, and close_elements, so the four reads and their checks (finite values, a > 0, 0 <= e < 1, mass >= 0) are tied to the opened file. I want a second entry point that takes any byte_source and an optional chunk size defaulting to DEFAULT_CHUNK_SIZE. The header then has to include the list input header. read_elements can probably delegate to it through a file_source over its stream. That is better than adding a test-only path, because both callers get the same parse and the same messages.

A missing variable fails under "list in" with "no value for" plus the owner-qualified name. A value out of range fails under "element" with the name, its shortest round-trip value and the rule. Syntax failures earlier in the file have to win over range checks. Tests should feed memory_source in small pieces and pin these exact reasons.